When a data source asks for serialised driver calls and one call into its driver runs for a long time, any other call that needs the same driver waits while still holding the driver manager's global lock. Every other ODBC call in the process then stalls behind it, even calls on unrelated connections and drivers. Such waits should release the global lock, so only calls that actually need that driver wait.

Today a serialised driver record's mutex is taken after the global lock. A caller that finds the mutex taken blocks with the global lock still held. In SQLAllocStmt that happens because SQLAllocStmt_Internal runs with the entry's global lock, so allocating a statement on one connection can freeze the whole process behind a slow call on another. The fix is to wait with the global lock released, inside a scope that only opens where what the caller works on survives the wait. Here the connection is marked busy by the entry, which keeps it alive, and the new statement is not yet listed anywhere, so nobody else can reach it. I open that scope after the entry check and before calling the internal function. I don't release the lock for the whole call, because it guards shared lists.

The cancel path takes the mutex with trylock and never waits. It must now release through the shared unlock helper rather than calling pthread_mutex_unlock directly, so that threads parked on the mutex with the global lock let go get woken. Otherwise they could sleep forever. A test should keep a serialised driver busy in one thread, then check that a call on another driver still finishes and that SQLAllocStmt on the busy driver's connection finishes once that call ends.